When the cos memory manager runs out of memory while Expat is allocating, its exception unwinds through Expat's C frames. The parser is then never freed, and neither is a caller's open file. A failure to create the parser is also reported as a "can not create expat" parser error rather than as running out of memory. The wanted outcome is that Expat's allocations never throw through Expat. Expat should report the failure itself. Callers should free the parser and the file first, then raise the memory manager's normal out-of-memory failure. Nothing should leak on any allocation failure.

Today the memory suite handed to XML_ParserCreate_MM points straight at cosMalloc, cosRealloc and cosFree. cosMalloc and cosRealloc throw when memory runs out, so the exception crosses Expat, a C library that cannot unwind cleanly. The parser leaks, and so does the FILE in loadModelDir. Expat has its own way to report this: a null from the allocator gives XML_ERROR_NO_MEMORY, or no parser at all. I will wrap both allocators in noexcept functions that catch anything and return nullptr, and leave cosFree as it is. A failed realloc returning null keeps the old block, which is what Expat expects. A per-call guard would not help, because the allocation sits deep inside Expat and is not a callback of ours.

Callers then need two helpers. One tells whether Expat ran out of memory, meaning the parser is null or its error code is XML_ERROR_NO_MEMORY. The other raises CosClMemoryManager::outOfMemory after Expat has returned and the parser is freed. The requested size is not known at that point. Any nonzero size gives the out-of-memory identifier, so UINT32_MAX will do. Both parsers must switch from the can_not_create_expat reason to this helper. They must also check for out-of-memory before turning the Expat error into an ordinary reason code or warning. The model-dir start handler also allocates, so it needs the expat guard too. startElement should rethrow a CosClException instead of recording it as a bad entry. Otherwise the load would go on with a table missing this entry and the ones after it.

A test should fail allocation n = 1, 2, … over the life of a parser with a counting memory manager, until a run finishes cleanly. It should check that nothing is thrown, that Expat reports out-of-memory, and that no block is still alive after XML_ParserFree. It should also check that the raise helper throws with the OUT_OF_MEMORY error class.